When a library is opened whose song files are not where the library says they are, the main window gives no sign of it. This happens with a library copied from another computer, or with music on a drive mounted somewhere else. Songs just fail to play or get skipped, and the user cannot tell why or fix it. The status line should report how the library's files stand, for example how many songs have no file here. When files are missing it should also offer a button to point the app at the folder or drive that holds the music.

Today the main window's status line holds one label, notice_, for lasting conditions such as no audio device or settings set aside. setNotice shows the status bar exactly when that text is non-empty. Nothing in the window reflects the state of the library's song files. On the delegate side, files are now looked up ahead of time rather than resolved per song at queue time: filePreparer reads song.file() and its status, and playMusic waits while the search is under way. So a summary of found, not-found and no-file songs exists, reachable through ourDelegate_.libraryFiles(), and the window should show it.

I'll add a second label, filesNotice_, and a "Find Music Folder…" push button as permanent widgets on the right of the status bar. notice_ keeps its stretch on the left. The label's text comes from songFilesNotice(files), so the wording lives with the core code and can probably be shared with the inspect tool, whose test checks that its counts match the window's. The button appears only when files.notFound > 0. Clicking it calls ourDelegate_.chooseMusicFolder(), which presumably runs the new folder panel in the dialogs layer. I refresh the label and button on ViewController's songFilesChanged signal rather than polling, because the search finishes asynchronously and may run again after a folder is added.

Visibility is the subtle part. The bar used to depend only on notice_. Now it must be visible if either label has text, and setNotice must no longer hide the bar while a files notice is still standing. Both paths go through one helper, updateStatusLine, which checks both texts. The new widgets start hidden along with the bar, so a library with every file found shows nothing until there is something to say. An empty notice from songFilesNotice hides the label. Songs with no file at all, such as streams, do not bring up the button on their own, since no folder would help them.

The header needs the new members, a forward declaration of QPushButton, and accessors filesNotice() and findMusicFolderButton() so tests can reach them. Tests should pin down three things. The label text and button visibility follow the counts. The bar stays up when setNotice("") is called while files are missing. The button's click reaches chooseMusicFolder.